Memoised procedure results can be wrong. When a procedure's evaluation is cut short because the thread's stack runs out, its "too deep" undefined outcome gets cached and reused. Later calls, from shallower depths or other threads with more stack, then see that cached failure. Stack-limited outcomes should never be kept as the procedure's own result.

Right now execute_in_frame returns ProcessResult::fixed_undefined(kTooDeepTitle) whenever stack_exhausted() is true. execute_reusing caches every outcome from execute_procedure with reuse_->keep, keyed by backtracking level. So if any nested call somewhere under the procedure hits the stack limit, the undefined result spreads upward and gets stored for every enclosing procedure. The cache key does not record stack depth. A later lookup at the same level would return that truncated answer even when a fresh evaluation could finish.

I want a per-Process counter, refusals_, that execute_in_frame increments each time it refuses for depth. It has to be mutable, because execute_in_frame is const. It also needs a uint32_t declaration in the header. execute_reusing snapshots the counter before evaluating and only calls keep if the counter has not moved. That covers refusals anywhere in the subtree, not just the direct result. Checking the outcome's title for the too-deep title would miss cases where a deep refusal was absorbed into some other result. The counter can probably wrap, but a full 2^32 refusals inside one evaluation is implausible. A test should run a procedure near the stack limit so that it refuses, then call it again with room to spare and expect the real value instead of the cached one.